Every arrow, rock and piece of air gold disappears on the spot where it was launched. On its first update after starting, a projectile has not been through a collision step yet, so it has no tile-map result and stops as if it were off the maps. Projectiles should survive that first update and then fly by the usual wall and blocking rules.

Right now FlyOrStop returns only when the sprite is invisible or gameplay is inactive. Otherwise it calls Fly only if there is a collision object, no wall ahead (when checkWalls is set) and IsBlocked is false, and it stops in every other case. A freshly started projectile reaches that check before any collision step has run, so the tile-map query gives nothing useful and it stops at once. That happens to every subclass, because the base OnStart is empty and each subclass's OnStart (class_arrow, class_bossBattleArrow, class_airGold, class_rock) only sets its own fields such as speed, range and direction.

My plan is a per-instance flag that the base OnStart sets. FlyOrStop clears it and returns early once, after the visibility and gameplay check, so a hidden projectile keeps the flag until it is actually ticked. Each subclass OnStart then has to call class_projectile::OnStart before its own setup. Loaded projectiles skip OnStart and keep their saved collision results, so they should not wait. The flag defaults to false, and the header comment should say so.

A test should launch each projectile type and check that it is still there and unmoved after the first update, then moves on the second.